Some of the topic-tree rules live only inside the main form's code, so they cannot be tested on their own. These are when a topic gets the "Texto Explicativo" and "Imagens de Referência" sub-items, how a "GOTO://" link is recognised and which topic it names, and how a node's text is matched against a jump or history target. A parsed topic also does not record which line of the topic list it came from. I want these rules available next to the topic-list parsing, with the behaviour unchanged, so they can be tested and reused.

Today TformVestro holds the sub-item labels and the "GOTO://" prefix as private constants. BuildTopicTree adds the two sub-items when ImageNames is non-empty and the topic is not marked. htmlHotSpotClick upper-cases the first characters of SRC and compares them with the prefix. Anything that fails the test goes to the shell, and anything that passes has the prefix cut off and is passed to FindNode. FindNode upper-cases every node text with platform::ansi::upperCase and compares it with the upper-cased target, checking each top-level node and then its children. None of this can be reached without building the form.

I am moving these rules into the header that already holds TopicEntry and SectionFile. HasSubItems takes the topic and its picture names. GotoTarget returns an optional that is empty for a non-GOTO link and holds the remainder, possibly an empty string, otherwise. NodeTextMatcher upper-cases the wanted text once, and matches first compares lengths as a cheap early exit before upper-casing the node text. The label constants become inline in the header so the form and the tests share them. The form then calls these helpers with its behaviour unchanged.

I am also giving TopicEntry a line index, filled in by ParseTopicList from the position in the input list. Skipped blank and comment lines still count toward it. SectionFile gains bodyStart, which returns headerEnd so callers can find where a body begins, or -1. Tests should pin these cases: "GOTO://" gives an empty target, a lowercase "goto://" is accepted, and an http link gives nothing. Accented letters should match ignoring case. A marked topic with pictures gets no sub-items, and the line indices are correct across skipped lines.